Saving a trigger from the trigger editor without touching it should put back exactly the source Firebird already holds. Today the editor rebuilds the statement from separate lines, so line breaks and characters can change even when the user edits nothing. The round-trip test hides this, because for triggers it bypasses the window. It reads RDB$TRIGGER_SOURCE itself and sends its own ALTER TRIGGER. The test should go through what a user does instead: open the trigger from the Triggers window and apply it unchanged, on both the NONE and UTF8 databases. It should check that the source comes back byte for byte.

The round-trip test covers three paths. Two of them go through a real window: the exception message through the Exceptions window and the blob through the data window's memo. The trigger path does not. AlterTrigger opens a TQuery on RDB$TRIGGERS and decodes the blob with TStringList::DecodeBytes. It then executes "ALTER TRIGGER T_RT " plus that text through the session. That proves the session keeps the bytes, but it says nothing about the trigger editor. In the editor, TFormTriggers::SrcBtnClick fills TrigSource through SourceLines and SetEditorLines, and TTrigSourceForm::Execute sends lines.Text(). Splitting and rejoining like that can probably normalise line breaks, so an untouched source would not come back as it was.

The editor is being changed to keep the source as one piece of text. SrcBtnClick sets the editor from the field's AsString. Execute takes only the head lines and appends EditorText(TrigSource) verbatim. The head is joined with whichever line break the body already uses: CRLF if the body contains one, otherwise LF. The test has to follow the same route, or it would keep passing whether the editor kept the bytes or not.

So I replace the static AlterTrigger with a member UpdateTrigger. It creates a TFormTriggers and adds it to `opened` so it gets cleaned up. It locates T_RT in TrigTable by RDB$TRIGGER_NAME and calls SrcBtnClick, which returns the editor; the editor goes into `opened` too. It then triggers mnRun, the Update action, and verifies that no QMessageBox is visible, so a failed apply cannot pass silently. Because it uses QVERIFY it must return void and be called through CHECKED, like EditMemo. The header comment changes from "the executor" to "the trigger editor". I also need includes for triggers.h, triggereditor.h, the Triggers window, QAction and QMessageBox.

The unchanged tail of the test still reads the source again and compares it, on both the NONE dialect-1 database and the UTF8 dialect-3 one. It also still checks that IBDataBase is not left in a transaction. That comparison is what pins down the byte-for-byte behaviour, now through the editor. One thing to watch: Show SQL must stay unchecked in the editor. If it were on, the confirmation dialog would block the apply and the silent abort would skip the update.